The reception order window's owner name needs three fixes. A name typed in full width through the input method, letters or the ideographic blank, is not taken as the customer the file already holds. If another copy of the program corrects a customer's name while an order shows it, the save can undo that correction. A retired customer's name can get as far as a question, or into an order, instead of being refused. Clerks should get the existing customer, others' corrections should be kept, and a retired customer should be refused at once with a message saying how to bring it back.

Today the window keeps the chosen owner's ID in `txtOwner`'s tag. The owner picker, the car picker and a reopened order all fill the box with the name as the file held it then. The model, make and colour boxes each carry a `PickedEntry` that remembers what was picked, but the owner has none. So at save time the only name to compare the typed text with is the name the file holds now. If someone elsewhere has renamed the customer, an untouched box looks like a new name. The save then either asks about renaming or quietly writes the old name back.

I want an `ownerPick` beside the others. It is cleared in `cmdNew_Click` and `ShowOrder`, and it is filled with ID and name wherever the box is filled: `ShowHeader`, `cmdQryAuto_Click` and `cmdQryOwner_Click`. The save can then tell "the clerk typed nothing" from "the clerk typed over it" by comparing with the name as picked, not with the file's current row. I prefer this to re-reading the row when the order opens or comparing with the tag alone, because only the picked name records what the clerk actually saw.

With nothing typed, the order takes the customer's current name, "王氏汽车" in the test. The window shows that stored name, and nothing is written to the customer. With a name typed over it, the save asks the three-way question, naming both the old and the new name. Its default must be the third button, 取消, and not 是, so that pressing Enter cannot undo the other copy's correction. The test checks this as `style & 0x300 == 0x200`. If the box is closed with nothing chosen, no order is saved and the single customer row keeps the corrected name.

For full width, the name comparison has to fold full-width letters and U+3000 to their plain forms before trimming and comparing case. "ＷＡＮＧ　ＡＵＴＯ" and "\u3000WANG AUTO\u3000" should both resolve to WANG AUTO. The order should show the customer's own spelling, and the picker road should not count the typing as a typo. The test for a blank-padded twin also gains a guard: the duplicate-name check ("客户档案中有名称相同的客户") must not be asked there. Those twins are old rows, and a save with nothing typed should not raise them.

A retired customer (`blnIsUse=0`) whose name is typed must be refused before any question. This applies whether it is typed for a new car or over a picked customer, and also when the name ends in an ideographic blank. The refusal names the customer and explains the 客户档案 / 修改 / 是 route back. The check probably belongs in the shared in-use code that the window now includes, but its exact placement in the save order still needs a look. The test scripts an answer of 6 so that any question that slipped in would be accepted and show up as a saved order.

The tests should pin down four things, across the owner picker, car picker, estimate and reopened order roads, with nothing typed and with a typed name. The exact message text must match. With a name typed, exactly one call must happen, with the default on 取消. No new customers may appear, and with a name typed no new orders. The corrected name must survive. For the retired case they pin down no order, two customers, WANG AUTO still in use and 李四 still retired.